Each page keeps its own private table and lookup for which controls are enabled at which access level. This duplicates logic that other pages also need. The main page should use the same shared mechanism that the system page can use. The main page should also be able to trigger the main window's factory-defaults command ("Werkseinstellung..."). The menu and the page should agree on one command number for it.

Today CPageMain declares its own CEnable struct with an id, a visibility field and a level mask. Its kEnable array is terminated by a zero row. IsEnabled walks that array until it reaches id 0 and tests bit (1 << level), and returns true for ids it does not list. The visibility field is set to 1 and never read. I want one shared SControlEnable row type and one pair of ControlEnabled/ControlShown helpers over a span, so the system page and this page share a single lookup. That makes the sentinel row unnecessary. kEnable becomes a fixed two-element array that converts to a span, and IsEnabled becomes an inline call to ControlEnabled. The visibility column becomes kAlwaysVisible instead of the unclear 1.

The masks stay as they are: 0x3C for the password button (levels 2 to 5) and 0x01 for the port list (offline only). The shared helper still has to treat controls without a row as enabled, and LevelBit handles out-of-range levels. For the factory defaults, I add OnFactoryDefaults, which posts kCommandFactoryDefaults (32793) to m_pDlg when a dialog is attached. The menu table's kDefaults is redefined from that constant. Tests should pin down the level masks, the unlisted-id default, and the posted command id.